When a workflow process is started with command-line arguments that are not valid UTF-8, such as a Latin-1 "Ren\xe9" or a process name containing a stray 0xFF byte, the engine needs to refuse the run. Today such bytes can flow into the database. The refusal should be recorded in the system log, naming the argument by position and showing the bad byte in readable escaped form. No instance, edge or walk rows should be written. Separately, if inserting the instance row fails, the run should stop there with the SQL error logged, not go on to write edges or a walk.

The start path already checks arguments and logs problems; the existing ArgumentChecksAreLogged test expects the command line to land in PARMS of WF_SYSTEM_LOG. What I have to add is a check that each argument is well-formed UTF-8 before anything touches the instance tables. When the check fails, the run produces exactly one log line: "Argument N is not valid UTF-8 text: \"...\". The run is refused." N is one more than the 1-based position, so the process name is argument 2. Each invalid byte appears as \x with two uppercase hex digits, so 0xE9 becomes \xE9. The same escaped form should probably go into the stored PARMS, because raw invalid bytes in a text column may be rejected or mangled by the database. The exit status stays 0, which matches how the other refusals seem to behave.

I validate every argument, including the process name, rather than only the parameter values. A bad name would otherwise just show up as "process not found" and hide the real cause. The test covers both cases: a bad byte in argument 2, the process name, and a bad byte in argument 4. It also checks that WF_INSTANCE, WF_INSTANCE_NODE and WF_INSTANCE_LOG stay empty.

The second concern is error handling after the instance insert. If that insert fails, the engine must log "An error occurred running SQL statement: insert into WF_INSTANCE ..." along with the database message, then return, with no edge rows and no walk. I still need to check whether the current code ignores that failure and carries on. To make the insert fail in the test, I use a BEFORE INSERT trigger that signals SQLSTATE 45000. The test expects exactly one log line that begins with the statement prefix and contains the trigger's message.